The connection table keyed by player id scatters consecutive ids across the array, so a pass that visits connections in sorted id order jumps to random slots and loses cache locality. Ids are handed out in increasing order, so lookups in a pass should walk the array forwards and touch a single slot each. That keeps the per-socket and per-queue lookups cheap.

Today `home` multiplies the id by the Fibonacci constant and keeps the top `bits_` bits, with `bits_` recomputed in `grow` from the capacity. That spreads consecutive ids far apart. The header comment defends this as costing one or two cache lines per lookup, but it throws away the order we already have. Ids come out increasing and a pass visits them sorted, so with the hash every lookup in a pass lands somewhere unpredictable. I'll use the id itself masked by `slots_.size() - 1`, which works because capacity starts at 64 and doubles. A sorted pass then moves forward through the array and the prefetcher can follow it.

The risk with an identity mapping is clustering. Ids congruent modulo the size pile into one probe run. Long-lived low ids sitting next to churning high ids would collide, but that spreads out as the table doubles. `bits_` and `<bit>` become dead and go. The header comment needs its claim about cache lines updated. Tests should cover lookup, insert and removal with dense sequential ids, ids that differ by exactly the capacity, and growth across a rehash.